kvt318-scan has no way to watch a scan against alarm rules. Users want it to take alarm options, write alarm events to a log and run a command when one fires. It should fail with a write error when the alarm log cannot be written, just like the other output files.

The command-line code of the scan program builds a QCommandLineParser from a Names set. It calls mqttoptions::addTo to add the MQTT options. readOptions fills ScanOptions and returns the first error string: it reads the stall limit and the quiet flag, then reads the replay options. The alarm rules, log and command settings now live in ScanOptions as `alarms`, and ScanAlarms consumes them. The parser also has to know those options. I follow the MQTT pattern: alarmoptions::addTo registers them, and alarmoptions::read fills options.alarms and returns an error string that readOptions passes up as bad usage.

I read the alarms after `quiet` and before the replay options, so an invalid rule is reported with the other option errors. The Scanner maps an alarm log that cannot be opened or written to kWriteFailed, so the exit-status help text for code 1 has to name the alarm log. A test should check that a malformed rule gives a usage error. It should also check that with no rules given, `alarms.rules` stays empty, so the Scanner creates no alarm sink.